Passing an empty byte buffer to a native function parameter of Buffer type can hand null pointers to a raw memory copy, which is undefined behaviour even when zero bytes are copied. Sanitizer builds may report it. The copy into the marshalled buffer should be well-defined for empty inputs and zero-size parameters, with the same truncation and zero-padding as today.

In both MarshalByValue and FillAddressed, a Buffer parameter is filled by zeroing a byte vector and then calling std::memcpy from ByteBufferBytes(v) for min(content.size(), t.size) bytes. When the script value holds no bytes, content.data() on an empty span may be null. When t.size is zero, the destination vector can be empty, so its data() may also be null. memcpy requires non-null pointers even for a zero length, so these cases are undefined behaviour. I could guard each call with a length check, but std::copy_n over the span's and vector's iterators states the intent directly and is well-defined for a count of zero. The byte-for-byte result is the same. I will also include <algorithm> explicitly, since std::min, std::max and std::copy_n all come from it and the file probably relied on a transitive include.

Truncation when the content is longer than t.size, and zero padding when it is shorter, should stay exactly as they are now. The non-Buffer text path in FillAddressed is not touched. Tests should cover an empty buffer and a zero-size Buffer parameter, both by value and addressed. They should also cover content shorter than the size (zero-padded) and longer than the size (truncated).